The selection fuzz target calls `doc->selection` and discards the result. So the fuzzer only notices crashes, never what the selection produced. The target should feed what each selection yields back to the fuzzer as coverage signal, so inputs that select different amounts of text count as distinct behaviour.

Right now the harness picks up to 20 pages. On each it computes a selection between two points derived from fractions of the input, then computes one cross-document selection from the first page to the last. Both results are thrown away. The fuzzer can therefore only tell inputs apart by the code paths they hit. An input that yields empty selections looks the same as one that selects several lines. The other harnesses are getting the same treatment: report results through `scratch::outcome`, bucketing counts with `scratch::magnitude` so raw sizes don't flood the signal.

For each page I'll keep the `PDFSelection` and report several things: the page index, the magnitude of the page's text line count, the selection's line count, its string length, and whether `displaySize()` is empty. Degenerate pages then show up as their own outcome. For the whole-document selection I'll report the page-count magnitude and the line count. The selection calls themselves stay as they are. I should check that `outcome` accepts these argument types.